When French is selected, the quote report page still shows its caption and its label captions in English: the date, file, distributor, customer, quote expiry, configurator, price, option and description labels, and the "Sizing Report" caption. They should show the French texts from the language table, as other windows already do, so that a French quote reads consistently.

The header keeps one or more arrays of TextId entries per window, each entry with a control name, a numeric text id and the English fallback. AllTextTables() gathers these arrays under window names such as "AllTestPrf". There is no entry for AllReport yet, so its labels probably fall back to the English text they are built with. The fix follows the existing pattern: add one array that maps each label (DateLbl, Filelbl, Distributorlbl, Customerlbl, Quotelbl, Config, ListPrice, Options, DescriptionList) and the page caption AllReport to its id, then register that array under "AllReport". I should not invent a new mechanism. The other texts on the page stay English on purpose, and a comment should say so.

The control names must match the page's object names exactly, including odd casing like "Filelbl". I still need to check them against the page. A test should open the report in French and confirm that each listed label carries the text from its id. It should also confirm that an unlisted text stays English. That test probably needs the catalogue and installation files copied into the test folder.